A volume's folder walk and the cluster assignment after it build many working lists: live entries, finds, item indexes, sweep state and logs. Each of these draws on the general heap and is freed one by one. On large volumes this is heavy heap traffic. Those lists should take their memory from one arena that lives for the walk and is released all at once. The arena has to hold lists that grow past its first block, and lists larger than a block, without losing their values.

Right now LiveEntries holds a plain std::vector<LiveEntry>. AssignFindClusters takes it as const and builds an AssignInput and an itemOf vector on the default heap. Inside AssignClusters the order, primaries, stateOf, taken, states, log, sweep and active lists are all std::vector as well. Every one is allocated and freed on its own, for a single volume's pass. My plan is to give LiveEntries a ScratchArena and have everything downstream use std::pmr containers on its resource. AssignInput and AssignOutput get constructors that take a memory_resource and default to the global one, so other callers are unaffected. AssignClusters reads the resource back from in.finds.get_allocator(), so its signature stays as it is. AssignFindClusters now has to take LiveEntries non-const, because it draws from live.scratch. The header declaration changes to match, and probably the callers need a look too. I also move the u32 first after the u64 fields in LiveEntry to drop padding.

The arena itself needs a test of its own. A vector that reallocates repeatedly until it is past a block has to keep its values. A small vector that grows alongside it must not overlap it. A single request larger than a block, 20 MiB of u32 in the test, has to be served on its own and aligned correctly. I put these checks in the LargeBlock test file beside the huge-page tests.